The "focus really left this box" check lives in the query screens' shared helpers, and the update screen carries its own copy of the same logic. The rule should live in one place that every screen can use. That way the lost-focus handling behaves the same everywhere and cannot drift apart.

Today FocusMovedWithinScreen sits in the kbz::query helpers and is used by frmQuery1 and frmQuery2. frmUpdate::eventFilter repeats the same test inline: on a FocusOut, it ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason so that a message box or another window does not trigger Text2LostFocus. Two copies of the rule invite divergence. The update screen also has no business depending on query helpers. I'm moving the function into the general widget helpers file, next to KeepPlaceWhenHidden. I add the QFocusEvent include there, declare it in that header with a forward-declared QEvent, and drop it from the query helpers.

The callers have to change with it. frmQuery1 and frmQuery2 drop the kbz::query:: qualifier. frmUpdate calls the shared function and no longer includes QFocusEvent. The behaviour must stay identical: any non-FocusOut event returns false, and a FocusOut with any reason other than those two returns true. A test should check a Tab focus move, window deactivation, and a popup opening.